Today the zip container rejects an archive outright when libzip cannot open it. That happens with a download cut off before its central directory, or a file whose directory is damaged. Any text in the entries that survived whole is then lost, although unzip can still get them out.

The container also accepts crafted zips whose many directory entries point at the same compressed bytes. One small block then inflates again and again.

Wanted: a truncated or damaged zip yields the entries that are complete, and callers can tell it was damaged. A zip whose entries share compressed bytes is refused.

At present ZipContainer::open builds a libzip source from the bytes, opens it, records the inflate budget and stop token, and returns whether archive_ is set. There is no second chance. A file cut short has no end-of-central-directory record, so libzip refuses it, yet every entry before the cut is intact behind its own local header. The other weakness is that libzip trusts the central directory's offsets. Thousands of directory records can name the same compressed block, and the inflate budget that all of a container's entries share only slows that down; it does not see the pattern.

For recovery I want to do what unzip does: walk local headers from the start of the file and keep each entry that is whole. Rather than teach the Entry reader a second path, I build a small valid zip from those entries. I copy each entry's bytes as they are. For each one I make a central record from its local header, with the extra-field length zeroed because the extra field is not repeated, and with the offset where the copy lands. Then I add an end record giving the count, the directory size and the directory offset. libzip opens that the ordinary way, so everything downstream stays the same. The rebuilt bytes have to outlive the archive, so they live in a repaired_ member, and damaged_ records that only the salvage worked. The existing open logic moves into openArchive, and open tries the real bytes first and then the repaired ones.

The walk stops in several cases. It stops when fewer than 30 bytes remain for a header or the signature is not PK\x03\x04. It stops when the entry would run past the end of the bytes. It stops when general-purpose flag bit 3 is set, because then the sizes come after the data and cannot be measured from the header. It also stops at 0xFFFF entries, since the count has to fit the end record's 16-bit fields. If no entry is whole the result is empty and open fails as before. Zip64 local headers are not handled; their 32-bit sizes would simply fail the bounds check or give short data. That is acceptable for a fallback.

For overlap, I considered walking local headers and comparing offsets, but libzip's own view is what gets read, so I measure that. Entries laid end to end can never need more room than the span from the file start to the central directory. So I sum, for every entry, 30 bytes of header plus the name length plus the compressed size, and fail as soon as the sum passes that room. The extra fields are left out, which only makes the sum smaller. The room comes from the last PK\x05\x06 record: its offset minus the directory size. When that record is missing, too short, or names a directory larger than its offset, the room is the whole file. Each compressed size is clamped to room + 1 before adding, so a huge size cannot overflow and is still enough to trip the check. This runs in openArchive, so a repaired archive is checked too, and on overlap the archive is discarded before returning false.

The header has to declare openArchive, entriesOverlap, repaired_ and damaged_, plus a damaged() accessor. The open() documentation must say that a cut-off zip now yields its whole entries and that overlapping entries are refused. Callers that want to report a partial result can then consult damaged(). Whether any of them should is something I still need to look at.

Tests should pin down several cases. A zip truncated inside its second entry opens, gives the first entry, and reports damaged(). A zip cut inside its first entry fails. A streamed entry with flag bit 3 stops the salvage. A well-formed zip still opens with damaged() false. A crafted zip where many directory records point at one local entry is refused.